The chart export lists every field's value, whether or not anything was computed. A fresh window exports its initial zeros as if they were results. After the user moves to a new reflection coefficient Γ, the export still carries the VSWR, dmax/dmin and stub results of the previous point as though they belonged to the new one. The export should include only what was actually written or typed, and only results computed for the point now shown. Results from an earlier point should be left out.

Today Fields keeps just the text, mark and largest value for each field, so nothing says when a text was written or which Γ it was written for. chartValues can therefore only check whether captions are non-zero. That check cannot tell a stale dmax from a fresh one. It also treats the constructor's "0" texts as real values.

My plan is to number points. Fields gets a counter and the Γ of the current point, computed from the modulus (Text5) and angle (Text6). Every setText and edited call records the current point for that field. A calculation that sets the point calls pointSet. That starts a new point only if Γ moved by more than a small tolerance, because rewriting the same point can change the last digit of its text. If Γ is unreadable or was never known, it also starts a new point. PendingTexts needs a commitPoint that commits and then re-tags its texts, since they were written before anyone knew whether the point was new. This is why PendingTexts needs friend access. The constructor calls forgetPoints so the starting texts belong to no point. clearResults writes "0" and detaches the captions, so a reset does not count as a result.

The callers still need checking. Every conversion, the Γ update and tracking should probably switch to commitPoint, and the stub resets should use clearResults. The test should cover rewriting Γ with identical text or a last-digit change (kept), moving Γ or writing a non-number modulus (not kept), the setting's own fields always being current, and a cleared caption being neither current nor written.